The calculator test fixture sets up its report environment by hand. It copies each .fr3 template from the application directory into the program folder and paints and saves a logo JPEG itself. Other report tests and benchmarks need the same setup, so this loop and logo code keeps being repeated. The fixture should get its templates and logo from one shared test helper, so that every suite prepares reports the same way and a change only has to be made in one place.

The constructor of CalculatorFixture loops over six template names (RptAnnR.fr3 through RptBorrowDetail.fr3). For each one it calls QFile::copy from QCoreApplication::applicationDirPath() into services.paths.programFolder, checking every copy with EXPECT_TRUE and putting the name in the failure message. It then fills a 60×30 QImage with Qt::darkBlue and saves it as a JPG to state.paths.LogoFileName. The benchmarks are moving to shared helpers for the same kind of setup (their services and report timing), so the tests should have a matching place for it too. I'll call ReportTestSupport::InstallTemplates with the program folder and the same six names, and ReportTestSupport::WriteLogo with the logo path and the colour. The QFile and QImage includes in this file are then no longer needed.

The helper has to keep what the inline code gives the tests now. A failed copy should still be a non-fatal failure that names the template, because a test that runs on with a missing template would fail later in a confusing way. The logo should still be a real JPEG that the report code can load. I should check whether ReportTestSupport already exists or has to be written alongside this fixture, and whether the benchmarks' ReportFiles::InstallTemplates could be reused. The existing report tests in this fixture should still pass unchanged, which shows the setup behaves the same as before.